When a run is killed in the middle of a download, for example by a shutdown or a killed task, the bytes already on disk cannot be resumed. The next run throws them away and fetches the whole file again. A killed run should instead leave its partial file resumable, so the next run asks only for the rest.

Today the validator file is written only by `CPartialDownload::Keep`, after a cut, and only when the server named a validator. A killed process never reaches `Keep`. The `.partial` file survives, but without a validator, and `Resumable` then reports nothing to resume. The fix is to record the validator as soon as a whole file starts to arrive. I'll add `Begin(sValidator)`: it writes the validator with trunc, and removes the validator file if the write fails to flush. When the answer carries no validator, it removes any old validator file, because that one belonged to an earlier file.

The timing matters. I call it from `Receiver::Open`, only for a 200 answer (`!rest`), after the part file has been reopened with "wb" and so emptied. If I wrote the validator earlier, a kill could pair the old kept bytes with the new file's validator. A 206 resume keeps its existing validator. To support this, `ValidatorOf` has to move above `Receiver`, and `Receiver` needs a pointer to the partial download, set in `DownloadFile`. My test will kill a slow download with SIGKILL once enough bytes are on disk. It then asserts that the `.partial` holds a prefix of the file and that a `.validator` file exists. Next it changes a byte inside the kept range on the server while keeping the file's size and time. A rerun must then install once and leave neither the part file nor the validator file behind.